The search index worker keeps memory it no longer needs. It reads the agenda once from start to end and writes its own cache, and SQLite's default page caches on both connections stay full of pages after a sync finishes. Between syncs the worker should hold little memory, and a sync should not grow it more than needed.

Today openAgenda sets only a busy timeout on m_agenda. openCache sets WAL mode and synchronous = NORMAL on m_cache. Neither sets a cache size, so both connections use SQLite's default page cache. scanAll reads the agenda sequentially, so a cached page is probably never read again during a pass. Once sync returns true, the pages read and written stay in memory until the connections close, and nothing uses them before the next change. My plan has three parts. I cap the agenda's cache with PRAGMA cache_size = -256, which is a size in KiB. I cap the cache database at -1024, four times larger because writes to it benefit from some locality. After a successful scanAll I call sqlite3_db_release_memory on both handles.

I put the cache_size pragma inside the same exec chain as the WAL pragmas in openCache. That way a failure there triggers the same continue/retry path as the other pragmas. On the agenda I ignore the result of sqlite3_exec, because a failed pragma should not stop indexing. I release memory only on the success path. After a failure, the code runs ROLLBACK and may retry, so it does not release there. One test is worth adding: the resident memory grown since the index was started should drop after a sync.